The mesher's progress echo goes straight to standard output. Examples are the "NEW POINT NUMBER" lines from refinement, the boundary and node lines from recovery, and the error-pair text. A caller that runs the mesher in-process cannot capture or redirect that dialogue. It should go to a stream the caller chooses, with the lines kept byte for byte.

Today `fine` calls `printf` for every new midpoint node it inserts. The same pattern runs through `rough`, `bougen` and `print_pair`, so the whole console dialogue is bound to stdout. The entry point `lindrove_tri02` is also being reworked to take a run description rather than an optional scanner, which means the caller should own where the echo lands. I'll thread a `FILE* console` down through the call chain rather than swapping stdout globally or keeping a static stream. An explicit parameter keeps each routine honest about its output, and it lets a test pass a temporary file.

`fine` gains the parameter and uses `fprintf(console, ...)` with the format string unchanged, leading blank and `%5d` included. Because these lines must match the system's output exactly, I'll note that in the file comment. The header declaration and its comment need updating. Callers such as `model` must forward `run.console`, and those still need checking. A test should capture the console stream and compare the "NEW POINT NUMBER" lines byte for byte, and should confirm nothing is written to stdout.